The catalogue and category wizards jump around as you move through them. When a catalogue or category has a large banner or logo picture, the details page grows the window, so Next and Back move out from under the mouse. Both wizards should keep the same window size and button positions on every page, forwards and back. The first page should also show its wizard picture, a real painted image beside the page's drop-down list, which goes away once you move on. Finally, the duplicate-name warning in the catalogue wizard should carry the title "Catalogue Wizard".

Today the wizard dialogs probably size themselves from whatever the current page holds. The details page shows the picture stored in CatalogMaster's bannerimage and LogoImage, or in CategoryMaster's LogoImage. If that picture is loaded at its natural size, a 1600 by 1200 image pushes the layout outward. The dialog then grows and cmdNext and cmdBack shift with it. Going back, the window may shrink again or stay oversized, and neither is acceptable for a wizard that users click through quickly.

The cause is most likely a label whose size hint follows its pixmap, inside a layout that is free to resize the top-level dialog. I could simply fix the dialog's size. That alone would either clip the picture or still let the layout shove the buttons around inside a fixed frame. Instead I want the picture boxes to have a fixed footprint that does not depend on content. The image should be scaled down to fit its box, keeping its aspect ratio, so the layout never asks for more room. The dialog size stays whatever it was when first exposed.

The first page needs its wizard picture in a label I can find by the name picWizard. It has to sit to the left of the page's combo box and hold a real painted pixmap, not an empty one or a flat fill. It should belong to the first page, so that it hides once Next is pressed rather than lingering over later pages. While I am in the finish path, the duplicate-name message box should get the "Catalogue Wizard" title instead of a blank or generic one. That probably means passing the title through wherever the message is raised.

Both wizards share this behaviour, so the fix and the tests should cover the catalogue wizard and the category wizard alike. The catalogue wizard walks four pages and the category wizard three. I also need to check the return trip with Back, because a layout that is stable going forwards can still resize when an earlier, smaller page comes back. Layout changes settle after events are processed, so any check has to let the event loop run before measuring.

The size test should be data-driven over both wizards. It should write a deliberately oversized image to the test directory and point the catalogue and category records at it. It then opens the wizard, waits for it to be exposed, and records the window size and the positions of cmdNext and cmdBack mapped into the dialog. After every Next, and then every Back, it should confirm that nothing moved, and name what did move in the failure message so a regression is easy to read. It should also confirm the page count, so a wizard that stops early cannot pass trivially.

The picture test should reuse the same data rows. It should check that picWizard is visible on the first page and that its pixmap is at least 100 wide and 200 tall. To be sure it is truly drawn, a pixel near the middle should differ from one near the corner. It should also confirm that the label lies entirely left of the first combo box, and that it is hidden after one click on Next. The existing duplicate-name test gains a single comparison on the message title.